Message boxes today can only inform, or ask a fixed yes/no or save/discard/cancel question. Some prompts need the user to pick between answers whose wording the caller supplies. The app needs a modal question with those custom buttons that reports which one was pressed.

Right now `ModalMessageBox::ask` turns a `Question` into standard buttons and maps the result back onto an `Answer`. Closing the box without a button gives Cancel or No. That works for a fixed set of questions, but it cannot carry answers whose text is only known at run time. Adding more values to `Question` would not fix that, so I am adding a separate method to the `MessageSink` interface that takes the question text and a list of answer labels and returns the index of the button pressed.

In the modal version I build a `QMessageBox` with `NoButton` and add one `AcceptRole` button per label. I make the first button the default, which needs `QPushButton`. The text is plain, so the wording is never read as rich text. The result is the position of `clickedButton()` in my list. If the box is closed without one of my buttons, or the list is empty, that lookup gives -1, and callers must handle that.

Because the method is pure virtual, every fake sink in the tests and benchmarks needs its own version. Tests should check that the question and its labels reach the sink and that the chosen index decides what the caller does.